The Google purge driver has two step functions, one for groups and one for contacts, that each work through a queue one entry at a time. Each spells out the same preamble by hand: stop if cancelled, and if the queue is empty run a completion action and stop. This duplication invites the two copies to drift apart. The wanted outcome is a single shared rule for "is there a next entry to process", with each purge step's behaviour kept as it is today.

Right now purgeGroups first returns if stopsForCancel() is true. Then, if m_groupNamesAndIds is empty, it calls listGoogleContacts() and returns. Otherwise it sends a deletion for the first group id. purgeGoogleContacts has the same shape. On an empty m_contactsToPurge it logs "DONE!!!!!!!!" and tells m_delegate, if set, that purging finished for "Contacts". Other drivers probably step through queues the same way, so the guard belongs in one small helper in the google queue step header. It takes the cancel flag, the container and a completion callable, and it returns whether the caller should go on.

I pass stopsForCancel() in as an already computed bool instead of passing the driver, so the helper stays generic and needs nothing from HMGoogleSyncPurgeDriver. The order has to be kept exactly. Cancellation wins over completion, so a cancelled run must not call listGoogleContacts() or the delegate even when the queue is empty. The callback runs only when the queue is empty and there is no cancel. The helper must work for both a list of pairs and a list of strings, so it should be templated on the container and only need isEmpty(). For contacts the finish lambda captures this and checks m_delegate for null just as before.

Tests should pin four cases. A cancel with an empty queue returns false and does not run the callback. A cancel with a non-empty queue returns false. An empty queue without a cancel runs the callback exactly once and returns false. A non-empty queue returns true and does not run the callback.